The slab-file reader and a few core operations have terse, legacy-style names (LeeLosas, the losas_los.h header, ReacLos, SalvaArchivo) that say little about what they do. Rename them descriptively so code reads clearly, and keep every caller, test and fuzzer building and behaving as before.

Today this dialog test includes core/archivos/losas_los.h and core/modelo/operaciones.h. In its setup it loads the bidirectional example through LeeLosas, then calls CambiaNumVanos to make two spans. The reader's header moves to core/archivos/archivo_losas.h, and the function becomes LeeArchivoLosas with the same (bytes, ruta) signature and the same Resultado<ArchivoLosasDatos> result. The operation that resizes spans probably now lives in a header named for span operations, core/modelo/operaciones_vanos.h. So this test has to change its two includes and its one call. Nothing it checks should change.

The rename also reaches other code. The fuzzer, the slab loader, the session (which also swaps SalvaArchivo for EscribeProyectoVcw) and the core tests all need updating, and the core tests rename ReacLos to TransfiereLosas. I keep these as pure renames, with no compatibility aliases, so that no caller is left on the old names. The test needs no new assertions. The existing QVERIFY2 on the read result is enough to show the renamed reader still parses the example file.